The shell dialog test fixture and the control test fixture each carry their own copy of the same setup: starting the framework and SDL_ttf, opening a headless screen, setting the canvas pixel format, creating the animation manager and cast, writing description files with the skin as parent, and tearing all of it down in order. The two copies can drift apart. Both fixtures should share one common base so that the screen setup and the handling of description files live in one place.

Today ShellDialogFixture::SetUp copies the data folders and then does everything itself. It creates a Framework, calls TTF_Init, opens an 800×600 video mode, sets Canvas's default pixel format, builds an AnimationManager, takes its cast and runs one Frame. TearDown clears the description list, resets the manager, clears the pixel format and resets the framework. Description writes each text to a uniquely numbered file so that no name repeats within a process. ControlFixture has near-identical code, except that it uses the AnimationManager screen size constants and frames at the clock time. I am moving all of this into testsupport::DialogScreenFixture, which owns the clock, screen, app, manager, cast and the description list. Each fixture then calls StartScreen() after its own file copying. A shared base is better than a free helper function because the teardown order and the owned members belong together.

ShellDialogFixture no longer needs its own TearDown or Description, and it loses the SDL_ttf, ConfigFile, Framework and Canvas includes. ControlFixture keeps its TearDown so its dialogs are cleared before it delegates to the base, and it uses DescriptionFile for "controls.cfg". One detail to check is which screen size and first frame the base picks: the shell fixture used 800×600 and Frame(), the controls used kScreenWidth/kScreenHeight and FrameAt(clock.Now()). The existing shell and control tests should pass unchanged, which is enough to show that the shared setup behaves the same as both old copies.